The full-disk settings test runs its checks once per kind of disk error, but each pass inherits the settings files the previous pass left behind. Its snapshot of the stored file then reflects the last pass rather than a fresh start. Each disk error should be checked on its own, from clean files.

The test loops over several disk errors. Each pass calls ResetAllState, logs in as "dora", clears the prompts and stores UcsHintMusicOff before the disk fills. Then it snapshots the user settings file with readFile to compare against later. ResetAllState forgets the in-memory unsaved values and the told flag, but it leaves the files on disk alone. By the end of a pass the kept values have been written to disk, so the next pass starts with a user file, and probably a global one, already holding them. Its "stored before the disk filled" snapshot is then not what it claims to be.

I could make the reset delete the files. But a reset of module state is not the place to touch the member's data, and that would affect every other test. So I delete UserSettingsPath and GlobalSettingsPath in the loop itself, after loginAs and before anything is stored. Deleting them after loginAs is probably what matters, since the user path may depend on who is logged in. QFile::remove on a file that is not there just fails quietly, so the first pass is unaffected. This needs the QFile include. The test should then pin down, for each error, that the value is kept for the run and the member is told once.